The mapping from element type to the number of bytes the host reads is written twice. It exists once in the module-records code and again in the wild-record diagnostics, as identical switches. If a new element type is added to only one copy, record registration and the readability checks will disagree. Keep one shared definition that both places use.

Today the records file has an anonymous-namespace helper, element_record_size, which takes an ELEMENT_HEADER pointer and switches on its element_type. It returns sizeof(ELEMENT_STATIC_IMAGE), ELEMENT_ICON or ELEMENT_STRING for those types, and sizeof(ELEMENT_HEADER) for anything else. The diagnostics file has record_size(uint32_t) with the same switch and the same comment. That one is used by wild_record to check that an element is readable as far as the host would read it.

I'll keep the records-file version and move it out of the anonymous namespace. It will take a plain uint32_t type, because wild_record has to check the header is readable before it dereferences, so a type value fits there better than a pointer. The comment moves to a declaration in the records header. add_gauge will pass elements[i]->element_type, and record_size goes away. Behaviour should stay the same. A test could check that each known type and an unknown type give the expected sizes, and that the records code and wild_record agree on them.